With the sidebar open at 1280 and 1366 px, opening a customer's summary (a row's eye) pushes it over the list instead of beside it. The rows under it can't be reached, so clicking another customer's eye doesn't switch the summary. Beside a table, a side panel has no header button to close it and give the names their room.

The floating add button can also hide the last row. Clicking a row's actions can shift a table that fits sideways.

Wanted:
- Tables give way (a narrower name, never a cut code, amount or phone) so the summary can stay beside.
- The header button shows at every width.
- Closing a panel beside its table is remembered.
- Every list's last row scrolls clear of the add button.

Today the layout tests require the opposite of what I want. The customer summary test resizes to 1280, 1100, 1024 and 900 and expects the summary to leave its place beside the table every time. The side panel test expects the header toggle to be hidden whenever the panel stands beside the table. The search test asserts that the toggle's visibility is the inverse of `beside`. So the tests themselves are what I rewrite first, to state the new behaviour: the summary stays beside at 1366 and 1280 and goes over the list only below that. The toggle shows at every width. Closing the panel beside the table gives its room to the table, and the choice survives leaving and re-entering the screen.

The reason the summary can't stay beside at 1280 is the name column's floor. The column rules cut the name to its least, then narrow the gaps, then scroll sideways. The fix in the column code adds a further step: once the gaps are at `kTightGap`, the name may drop to `kNameSqueezed` before the table scrolls. The name-floor check therefore has to follow the gap. `nameBelowItsLeast` uses `kNameLeast` while `columnGap()` is above `kTightGap`, and `kNameSqueezed` otherwise. The check in the every-list test that hard-coded 180 goes through the same helper, so both agree with the column code instead of a magic number.

For the summary test I add filter chips (only debtors, minimum balance 1) so the table has less height and the case is harder. At each width the fault lambda checks the following:
- No column is unreachable.
- Phone and total receivable are whole.
- The name is not below its least.
- The account code on the second line of the name cell fits.
- Where the summary is beside, the table doesn't scroll sideways.
- Every row's status cell ends left of both the summary's left edge and the viewport width.

Then I send a real press and release near the right of row 2's status cell. I expect `focusedId` to become that customer's id while the panel stays visible. That is the interaction the user complains about, so it should be pinned by an actual click rather than a call to `focusCustomer`.

`coveredCell` checked every visible cell against the add button's pill. That passes trivially if the table simply stops above the button, which wastes room. It also passes if the last row is never reachable clear of the pill. I reshape it to give a reason string. First, if the viewport doesn't reach the pill (allowing `kGap` to its left) while extending right to it and ending above it, it reports "the list stops … px above the button". Otherwise it scrolls the vertical bar to its maximum and checks the last row's visible cells: each must lie inside the viewport and off the pill. Afterwards it restores the scroll value, so the caller sees no side effect. That is why the table parameter loses its const.

For the toggle, the every-list test now always expects the button in the page header. It clicks once, expects the panel's visibility to flip, and checks the on-page bounds when the panel shows. The column fault must hold either way, then a second click restores the state. The side panel test clicks close at full width and expects the table to grow past 1400. It goes to products and back, and reads the preference `side_panel_closed_beside/sales` as true. Reopening must set it back to false. That key name has to match whatever the host writes, which I still need to confirm.

The search test keeps `host->beside()` stable across searches. With the toggle now always visible, it asserts the toggle shows and that the host's holder is visible exactly when beside.